CHAR(TIME(x), USA) does not produce the hh:mm AM/PM string that DB2 gives, at least when the time comes back in the dotted hh.mm.ss form, such as from a host-style timestamp. Queries relying on USA time formatting get wrong or empty results. The simulator should return, say, "02:05 PM" or "12:30 AM" as the host would.

Today the rewrite turns CHAR(TIME(x), USA) into an inline SQLite expression built on strftime('%H', …) and strftime('%M', …) applied to the TIME result. TIME hands back hh.mm.ss, and strftime probably cannot parse that dotted form, so the result likely comes out NULL. The expression also repeats the captured TIME call three times. Patching it with replace() inside the SQL would make an already awkward expression worse. Instead I'll register a small function, HS_USA_TIME, next to DATE and TIME, and rewrite to it.

The function matches two leading digits, then a dot or colon, then two more digits. It returns NULL for NULL input, for text that does not match, or for an hour above 24. The hour maps through (hour + 11) % 12 + 1 with zero padding, and AM/PM comes from hour % 24, so 00 and 24 both give 12 AM. Tests should pin a dotted host timestamp at 14.05 giving "02:05 PM", and an ISO timestamp at 00:30 giving "12:30 AM", written with no space after the comma.